Compressing the listed files today depends on an external zip program and on the user's private Windows work folder. If the work folder cannot be found, the form refuses to compress at all, and the command line fails with "Error al armar el Archivo". Packaging should work without any outside program or work folder. The archive should be built in the destination folder and delivered only once every member is verified against the bytes read from its file. A failure or a cancel should leave nothing behind. The form's progress display and operator prompts should keep working as before.

Right now `FrmCompriArchMulti::ComprimoArchivosMulti` starts by calling `ObtengoDirectorioWindows()`. If that fails, it returns a `ResultadoCompresion` carrying the error. Otherwise it puts the folder into `plan.carpetaTrabajo` and runs `::ComprimoArchivosMulti(plan, ctx_.ejecutor, &progreso)`, which launches zip through the command executor. The CLI `Comprimir` does the same with its own `EjecutorProcesos`. So the work-folder lookup and the external process are what tie both entry points to a working environment. That is the dependency I want gone.

I'm moving the library to compress in-process. `PlanCompresion` drops `carpetaTrabajo` and `programaZip` and gains `hilos` and an `alComprimir` observer. `BuscoZip` and `CausaSalidaZip` go away. `ComprimoArchivosMulti` takes only the plan and the progress. I could keep a work-folder parameter as the place for temporaries, but the new contract writes the temporary in the destination folder and cleans up leftovers from dead runs there, so the work folder has no purpose left. For this form that means dropping the early `ObtengoDirectorioWindows` block and the executor argument. The `ctx_.ejecutor` member may become unused here; other callers probably still need it, so I'll check before touching the context.

I want to forward the form's `alComprimir` into `plan.alComprimir` so the form can observe each compressed piece. The header says the observer runs on the job's thread and may set the cancel flag. Whatever the form does inside it must therefore not touch widgets directly. I need to look at its body.

Two of the operator callbacks, in `particiono` and in `confirmo`, block on the GUI thread through `QMetaObject::invokeMethod(..., Qt::BlockingQueuedConnection)`. I'm switching both to `LlamoYEspero` from `system/trabajo.h`, which I include here. `particiono` uses it to load the partition form, and `confirmo` uses it for the confirmation dialog. `BlockingQueuedConnection` deadlocks if the caller is already on the receiver's thread. A shared helper is probably where that case gets handled, and it also keeps these lambdas short. `confirmo` has to keep its behaviour: it returns the answer, and it calls `partidor_->VuelvoACompresion()` when the operator declines.

In `txtMB_LostFocus` I also make the qint64-to-double comparison explicit with `double(tope)`. This removes the implicit-conversion warning and leaves the `>` check and the message unchanged. In the CLI, the `system/comandos.h` include, the work-folder error and the executor all go. In the tests, `Banco` loses its `CarpetaTrabajo` and `EjecutorProcesos`.

The tests should pin down that each outcome still matches what is on disk. That means sealed, split, cancelled at confirmation, and kept whole. When earlier archives are kept rather than replaced, the delivered name should be the first free one: "paquete (2).zip" with one earlier archive, "paquete (4).zip" with three. Over 327 partitions the archive should still fall back to whole. A cancel or failure should leave no temporary in the destination.